When the configuration file page saves the device's file or sends one for an update, the waiting dialog tells the person too little, and they cannot leave a wait for a file that never arrives. Saving or updating should show what is happening: which way the file moves, how many bytes have moved, the time elapsed and the time left. While only the file is awaited, it should be possible to stop with the Stop button or Escape. Nothing should follow a stop: no take-over, no file written, no error box, and the page stays busy until the device answers. While the device takes the file over, the wait must not be stoppable, and the dialog should say why. One dialog should carry the whole update through the restart. A backup that is stopped before a risky operation should still ask whether to go on.

The tests for this page today cover saving and restoring, the checks that refuse an entry, refused and failed writes, a transfer that never reaches the page, the page staying open, a server that cannot listen, and the backup offer. The backup offer rows pick their scenario through a bool `failing`, which only switches the refused-command errors on or off. Nothing looks at the waiting dialog itself: not its activity line, not its byte count, not whether it can be left. Nothing covers a person who stops waiting. So I am adding the stop and the richer dialog to the transfer code, and the tests have to pin both down.

The core need is that a save or update can hang on a file that never comes, and the only way out is to wait for the device. Giving the person a stop raises a question about what a stop means. I don't want it to cancel the command the device has already taken. If the stop dropped that answer, the page would come back while the device is still busy, and the next command could run into it. So a stop only closes the dialog and refuses any file from then on. The page then waits for the outstanding answer. Its status reads "Transfer stopped: …" followed by " The page is ready again once the device answers.", and it drops that suffix once Bt_OK and Bt_Upload are enabled again. For an update, the stop also means the take-over command 4.3.1.4.0=2 is never sent. The journal check pins that down exactly.

The take-over and restart are different. While the device writes its settings, stopping would leave it in an unknown state. So the dialog hides Bt_Leave and Ed_Bytes there, ignores Escape, and shows a note that starts with "This wait cannot be stopped". The stop comes back once the dialog is only waiting for the restart, where Label3 reads "Waiting for reboot...". The update should keep one dialog from fetch to restart, so the test compares the active modal widget across the phases. The device's answer should also be awaited without blocking. The test checks that Ed_Elapsed keeps changing during the take-over.

For testing, I drive everything through the simulator. `answerDelays` holds each command's answer back for a few seconds, so the dialog can be inspected in between. `tftp` options give a file that never comes, or one that starts late with short timeouts. I find the dialog through `QApplication::activeModalWidget` and call `progressTick` before reading a field, so I don't race the dialog's own timer. To end the restart count I use `setReadySource`, `setCount(1)` and `Timer1Timer`, as a device that answers again would. Waiting for a real restart would make the test slow and flaky.

The edge cases, as data rows, are these. A save whose file never comes is stopped with the mouse, and the device answers 0. A save whose file comes late is stopped with Escape; the late file is refused, so the device's transfer ends in genErr (5). An update whose file is fetched late is stopped before any take-over. In every row the prompter must show nothing, the operator's file must be byte-identical to before, and no dialog may remain afterwards.

The backup offer needs a scenario string and a stop flag instead of `failing`, plus a `failureBox` expectation. A stopped backup must not show "Fail to save the configuration file!". It must still end on "The configuration file was not saved. Go on all the same?", and the answer decides the result. A timer clicks Bt_Leave as soon as the dialog shows. The file header comment should also mention the new coverage.